The property editors for string lists and pictures each build their modal dialog from scratch. Each one repeats the same form setup: caption, dialog border, screen-centred position and client size. Each also carries its own copy of a button-making lambda. The two copies differ only in the button row's vertical position, so the OK/Cancel layout and the button size are duplicated and can drift apart. I want both editors to share one definition of how an editor dialog and its buttons are built. The dialogs should look and behave exactly as they do today, and further editors should be easy to add.

Today TStringsProperty::Edit and TPictureProperty::Edit each create a TForm with no owner and hold it in a unique_ptr. Each then sets a caption, bsDialog, poScreenCenter and a client width and height. The string editor uses 360 by 260 and the picture editor uses 360 by 92. Each defines a local lambda named button. It creates a TButton owned by the dialog, sets its name, caption and modal result, parents it, and places it at a given left with a hardcoded top: 224 in one and 62 in the other. The size is always 75 by 25. Both then add OK at left 196 as the default and Cancel at 277 as cancel. The picture editor also adds a Clear button at 8 that returns mrNo.

The duplication is plain copy-paste. The only real differences are the caption, the size and the row's top. So I'll pull the form setup into a helper that takes caption, width and height and returns the unique_ptr. The button lambda becomes a free function taking the dialog by reference and the top as an explicit parameter. The OK/Cancel pair, which appears identically in both, gets its own helper that takes only the top. These go in an anonymous namespace, since nothing outside this file needs them.

The code suggests another option: keep a lambda per editor and only share the form setup. That leaves the OK/Cancel pair duplicated, and that pair is exactly what I want defined once. A base editor-dialog class would be heavier than these two small functions justify. The OK and Cancel lefts of 196 and 277 assume a 360-wide client area. Since both current dialogs are 360 wide, I'll keep those positions fixed and say so in a comment rather than compute them from the width. Computing them now would be a change no caller needs yet.

Ownership must stay the same. The buttons are created with the dialog as owner, so they are freed when the unique_ptr drops the form. The helper receives the form by reference and passes its address, which matches what the lambda did with dialog.get(). SetDefault and SetCancel are still called on the returned pointer, so AddDialogButton must keep returning TButton*. The Clear button goes through the same function with top 62, so its geometry, name, caption and mrNo result are unchanged. Button creation order stays Clear, OK, Cancel in the picture editor, which probably preserves tab order.

Nothing else in these functions should change. Memo setup, Lines()->Assign, SetActiveControl, the ShowModal result handling and the loop over components in the string editor all stay as they are. I should check whether other property editors in the project build dialogs the same way and could use these helpers. That is follow-up work, though, not part of this change.

For tests, I'd pin down the observable dialog structure. Each editor's form should have the expected caption, bsDialog, poScreenCenter and client dimensions. It should contain components named OKButton, CancelButton and, for pictures, ClearButton, with the expected bounds. OK should be the default and Cancel the cancel button, and the modal results should be mrOk, mrCancel and mrNo. The memo or file edit should still be the active control. If there is a way to drive ShowModal non-interactively, I'd confirm that OK still writes the strings back and Clear still clears the picture.